When the cloud backing is unreachable, reads from the outbox store should answer from the last value actually fetched from the backing. Today that locally kept copy may not follow later changes on the backing, so offline reads could return stale data. The test should pin this down.

The test already shows that once the backing comes back, the back-off ends, reachable() is true, and read("tasks") returns "theirs". What it does not check is what a read returns after the backing goes away again. The store probably keeps a local copy from an earlier read. If that copy is not refreshed on each successful read, an offline read gives an old value rather than the newest one seen. I merge the reachable() check and the "theirs" read into one expectation. Then I change the backing's "tasks" to "later" and read again while it is reachable, so the kept copy should update.

After setting away to true, read("tasks") must return "later", not "theirs". That is the point the test pins: each successful read replaces the kept copy, and offline reads serve the latest copy. The store code may need updating so a successful read overwrites the cached value. I still need to check how it stores that copy. The rest of the scenario, with the notes writes while away, stays as it is.